The time-stamp client can only return a time from a time-stamp authority, computed over a digest it builds itself. The bid opening now writes an opening record whose SHA-256 is known, and that record should get a time-stamp token from an authority over exactly that digest. Callers need to hand in a digest and get back the raw token bytes. The token request must try the configured authorities in the same way as the existing time request. It should fall back to the default authority when none is set and report every authority's failure. On failure it returns no token.

Today `GetTimeStamp` splits the configured time-stamp URLs on ';'. With no URLs it asks `kDefaultAuthority`; otherwise it calls `GetTimeStampFromTSA` on each authority until one returns 1, adding each failure to a combined message. `GetTimeStampFromTSA` does two jobs in one body. It prepares its own digest, then builds the request, sends it with SHA-256 as the hash algorithm and reads the status and token. The digest lives in an owned buffer that is reset once the message imprint is set. None of this can take a caller's digest or hand back the token, and the authority loop is tied to that one function.

I split it in two places. The authority walk becomes `AskAuthorities`, which takes a callable for one URL. `GetTimeStamp` then passes a lambda around `GetTimeStampFromTSA`, and the new `GetTimeStampToken` passes one around the request step. This keeps the fallback and failure-joining rules in one place, so I don't write a second loop that could drift from the first. The request step becomes `Request(url, digest, time)`, taking the digest as a byte vector. `GetTimeStampFromTSA` keeps its own digest preparation and copies the buffer into a vector before calling it. The old `digest.reset()` goes, since the vector owns its bytes. The imprint length becomes `static_cast<int>(digest.size())`.

To return the token I keep the last good token in a member, `lastToken`. `Request` fills it only when the token call returns 1 and the token is non-null with a positive length. `GetTimeStampToken` copies it out only when the overall result is 1 and returns an empty vector otherwise. A failed run therefore never hands out bytes. Because the methods are const, `lastToken`, like `failure`, probably has to be mutable in the header. `Request` now clears `failure` at its start, so each authority's attempt begins clean before the loop adds its reason. `GetTimeStampToken` passes a local `time` it then ignores, since only the token matters there. The header needs the new declarations and probably `<functional>`.

A test should pin down several things. A token comes back for a given digest from the first working authority, and the walk stops there. When every authority fails, the result is 0, the token is empty, and the failure text names each authority joined with "; ". An empty setting goes to the default authority. `GetTimeStamp` should behave as before for both success and failure.